When a forgotten-password erase fails after the drive has already been wiped, the user still sees the generic "format failed" message, although the drive has lost its password and data and has no file system. The message should say what the failure left and offer to format the drive again. The question should come back when the drive is reconnected, and not repeat once declined.

This file holds kTextKeys, the list of localized text keys the client looks up. Right now the formatting group has only Format_Content1, Format_Content2, Format_Faild and Format_Title. OnFormatFailed always shows Format_Faild, whichever step failed. Only a refused AP_EraseSecurityInfo leaves the drive as it was. After the chip reset, AP_DiskPartition or AP_FormatDisk, the drive is in kSecurityNoPassword with no file system, so the generic text misleads the user. The shell is getting a separate path for that case: OnFormatFailed takes what was left, and RefreshDriveState queues a check for erased drives on the home page. That path needs its own strings.

I am adding Format_ErasedFormatAgain, Format_ErasedReconnect and Format_NotFormatted. They stay in alphabetical order within the group, so Format_Faild stays between them. The language resource files probably need matching entries, which still needs a check. The tests look up Key("Format_ErasedFormatAgain") against the pop-up. Each failing step should show the right key, land on the right page, and ask no second question after the user declines.